A few lines in the dictionary index code run past the project's usual line width: the prefix-filter update in add_prefixes and the one-line hold lambda in DictIndex::build. They should be wrapped to match the rest of the codebase, so they read easily and pass the formatter, with no change in behaviour.

In add_prefixes, each character extends the running hash. The spread value then sets two bits in one prefix_filter_ word: bit f & 63 and bit (f >> 6) & 63, in the word at index f >> prefix_shift_. That whole expression sits on one long line. In build, the hold lambda moves a prepared text into the made deque and returns a string_view to it, also written on a single line. Neither line does anything wrong; both are simply too wide for the column limit. Other files seem to need the same kind of cleanup, probably in the same pass.

I will break the compound assignment after the |= operator and give the lambda body its own line, leaving the expressions untouched. I prefer that to adding a temporary for the mask or a named helper, because this is meant to be formatting only. The emplace_back return still binds to the view, so the lifetime stays as it is. No new test is needed; existing index tests and a formatter check should still pass unchanged.